RunServe and RunSession each carry an identical block that points the controller at the chosen serial, TCP or UDP target before connecting. Any fix to one can miss the other. Both should choose a target through one shared routine, as the Connection page does.

Right now RunServe switches on target.kind after ctl.Start() and SetPageShown. Serial sets UsbSelected and ComPortDevice. TCP clears UsbSelected, sets HostText, and uses target.port if it is positive, otherwise 8080. UDP appends the address to NINA_IPs, sets HostText, and fixes the port at 10110. RunSession has the same switch, line for line. I am moving it into SelectTarget(TKoraController&, const TReadoutTarget&), defined next to RunSession and declared in its header, and calling it from both places. I keep it a free function instead of a controller method because the controller does not know about TReadoutTarget, and the session helpers already include that header.

The behaviour must not change. That includes the call order: Start, then the page, then target selection, then the retry/connect logic. A test should check that each of the three kinds sets the same fields as before, including the 8080 default for a port that is zero or negative.